At app termination, the AU hosting needs a reliable teardown. Any open plugin editor window should close, and every track's active plugin and descriptor should be cleared. Doing this must not register as a user state change, and later requests to open an editor must do nothing. Separately, loading a plugin from a background thread should never hang when the main queue cannot deliver work.

Today `loadAUPlugin`, when called off the main thread, posts a lambda to `MainQueue` and then waits unconditionally on a stack `std::promise` that the lambda captures by reference. If `MainQueue::post` cannot deliver, for example because there is no application object, the lambda never runs and the caller blocks forever. I want the promise held in a `shared_ptr` and captured by value along with `mark`, so the posted work never points at a dead frame. I also want to check what `post` returns: wait on the future only if the post was accepted, and otherwise call `mark()` inline. A test should call `loadAUPlugin` from a `std::thread` while the main queue is pumped. It should check that track 3 is either in `loadingAUTrackIndices` or already completed, and that the load finally succeeds.

For shutdown, the editor-window tests need to pin down the full outcome after `shutdownForAppTermination`. `trackAUWindow(3)` should be null, `hasActiveAUPlugin(3)` false, and `activeTrackAUDescriptors` back to all-empty across `kTrackCount`. `revisionChanges` should not move. The window is probably deleted later rather than at once, so outside an event loop the test must flush `DeferredDelete` before checking through a `QPointer`. Last, `openAUPluginUI` after shutdown must not bring a window back, even after events are processed.